An empty recent-documents bookmark file (a write cut short, or one emptied by hand) is treated as broken today, so it is never written over and no later document ever reaches the list. An empty file should count as no file and be replaced by a fresh list, quietly.

Today readBookmarks in the other file reads the bytes, rejects a read error or an oversized file, then decodes and parses. Zero bytes fail as malformed. Under the rule in this header, a file that is not a well-formed bookmark file is never written over, and the change is dropped with one log line. That rule exists because such a file may hold other applications' entries. An empty file holds nobody's entries, and GLib refuses it too, so leaving it alone only blocks the list for good. I keep the rule for real damage and check bytes.isEmpty() before decoding. There I return the ReadFailure form that probably means "no file", so later code treats it like a missing file without logging. I also reword the header comment to state this.

Only exactly zero bytes count as empty. A single newline still counts as broken, so in the broken-files test it replaces the old "empty" case. A new test writes an empty file and checks several things. documents() is empty, clear() succeeds and leaves the bytes untouched, add() writes a list that GLib loads holding just the new URI, and no RecentDocuments log line appears.